MPEG-1 and MPEG-2 video (elementary streams, Super Video CD, short program streams) loses or misplaces its last picture on conversion. The last reference picture should come out exactly once, after the B-pictures shown ahead of it, so the output keeps every picture and the probed length.

In onVideoFrame, a frame whose best-effort time is AV_NOPTS_VALUE today gets lastTs_ + 1 if an earlier frame had a time, and 0 otherwise. In MPEG, the last reference picture is sent before the B-pictures that are shown ahead of it, in a packet with no time of its own. When the decoder drains at the end, that picture comes out with no time. So it lands one tick after the last B-picture instead of a frame later. Downstream it probably collides with that picture or looks like a duplicate, and the output ends up a picture short.

I'll step forward by a whole frame instead: f->pkt_duration when it is positive, otherwise one frame at plan_.rate rescaled into tb. I clamp it to at least 1 tick so a zero-length rescale can't repeat a time. A frame with no time and no predecessor still gets 0. On the probe side, ClockSplice now counts picture durations per part, and readToEnd from the middle passes fromStart false, so the probed length includes that picture too. A test should check, for an elementary m1v, an SVCD and a 24-picture program stream, that the probed and output durations equal the picture count times the frame time, and that pictures decode in counter order with no "Note:" in the output.